The journal reader in this header-only test helper depends on std::filesystem and iostreams. On some toolchains std::filesystem needs an extra library, which breaks the promise that any test can include the header without linking anything. It also checks whether the file exists and then opens it in a separate step, and it does not notice a failed read. I want the journal read in one pass. A missing journal should mean no invocations. Any other open or read failure should mean no result. The format comment should also show a real recorded line.

Right now readJournal first calls std::filesystem::exists. If the file is absent it returns an empty list, and if exists reports an error it returns nullopt. Otherwise it opens an ifstream and copies the whole file into a stringstream. If the text is non-empty and does not end in a line feed, it gives up. The existence check and the open are two separate looks at the file. Copying rdbuf also gives me no clear way to tell a read error from end of file. On top of that, std::filesystem is probably why some test targets need an extra link flag, and that goes against the header's stated aim.

I'll use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC so that launcher children started during a test don't inherit the descriptor. Then errno tells me in one step whether the file is missing (ENOENT, which means an empty list) or failed to open for some other reason (nullopt). I read in 4096-byte chunks and retry on EINTR. After the loop, count is either 0 at end of file or negative for a real error. I check count rather than errno, so close() cannot disturb the result. The trailing-newline rule and the per-line parsing stay as they are. Keeping ifstream and dropping only the exists call would still leave a missing file indistinguishable from an unreadable one.

Tests should check these cases. A missing path gives an empty list. An empty file gives an empty list. A file whose last byte is not a line feed gives nullopt. A directory path also gives nullopt, because open succeeds and read fails. A well-formed journal still parses, including the cleanup example I'm adding to the comment. I should also check the build files for std::filesystem link flags that are only there for this header.